The main window's menu offers a report, a calibration card and a result download, but nothing is wired behind them when the program starts. Choosing these items does nothing useful today. The report and the calibration card should open their windows. The download should show its progress window, and that window's cancel should stop the transfer, so these service features are usable again.

Right now startProgram builds only the main window and the about box, and it connects just the message and about callbacks. The Program destructor resets about before mainWin because the about box refers to the main window. TMainWin already has setCreateReport and setCalibrationCard hooks, but startProgram never fills them. The main window now runs the download itself through its Download session instead of a separate downloadResults_ callback, so what it still lacks is a window to show it in. I make the download window a lasting window, like the about box. It is created with mainWin as parent, stored in Program::pobierz, and handed to attachDownloadWindow so the label, gauge, show/hide and Anuluj are bound.

In the destructor I reset it first, because it too refers to the main window. The report and the calibration card are different: they open fresh at each use, so the hooks just new them with mainWin as parent. Qt ownership should then clean them up; probably they delete themselves on close, which still needs a look. TPrintDataWin takes mainWin.Calibration by reference. A test should check that both hooks open a window and that the download window's cancel reaches Download.cancel().